Two loading bugs need fixing. First, when a sprite already holds its data and is fetched again, the loader still records that entry as the pack's current read position. Later entries that sit before the true position then look readable and are read from the wrong place. Second, when a load script calls a preset sub-script that does not exist, the outer script should skip that command and go on cleanly.

In getSprite, the pack counts as readable when s_loadPack matches and the entry lies past s_loadPackEntry. If the sprite is already loaded, nothing is read from the pack, yet s_loadPackEntry is still set to the requested entry. Since the pack only reads forwards, that moves the remembered position back behind the place the stream has already reached. A later request for an entry between the true position and that bogus mark skips openLoaderPack and reads from the wrong spot. I'll compute whether this call reads at all (the sprite is not loaded) once, use it both to decide on opening the pack and to decide whether to update s_loadPackEntry, and add a comment on why. I'm assuming loadSprite reads nothing for an already-loaded sprite. That is probably true, but it needs a look. A test should fetch an already-loaded sprite at a low entry after the pack has read past it, then an unloaded entry between the two from the same pack, and check that the pack is reopened.

In loadStep, a sub-script call looks up presetScript and, when it's null, sets s_loadScript to null with count 0. The outer script is then left in an odd state. The fix is to look up the preset before switching, log it if it is missing, move s_loadIndex to outerIndex + 1 and return status. A test should run a script that calls a missing preset and check that the next outer command still runs.